Drawing long polylines from world coordinates is slow. Each point goes through its own world-to-device conversion, which looks up the current graphics window and its scale and offset every time. A caller with many points needs a way to convert them all at once, giving exactly the same clamped surface points as converting them one by one. That keeps large plots fast.

Today gfx_world_to_device takes one world point. It fetches graphics_current_record(), then multiplies by scale_x and scale_y, adds offset_x and offset_y, and clamps each result against g_graphics.surface.cx or cy. The new gfx_draw_through path wants to fill a run of pending slots straight from arrays of x and y. Calling the single-point function in a loop would repeat the record lookup and the member loads for every point. So I am adding a batch form. It reads the window once, hoists the scale, offset and surface extents into locals, and writes platform::Points into the caller's buffer. The arithmetic and clamp_surface must stay the same as the single-point version, because callers expect identical output.

Edge cases: with no current record, the batch form fills all n outputs with (0,0). The single-point path with no record probably needs a look to confirm it behaves the same way. With n of zero, nothing is written. The declaration goes in the header next to gfx_world_to_device. A test should compare the batch output point by point against gfx_world_to_device, including values that clamp at both surface edges.